Some register fields in SVD files name their values twice: one set says what a read returns, the other what a write does. Some sets also have a catch-all name for every value not otherwise listed. Today the drop-down row keeps only the write names. A value those names don't cover shows as a bare number, even when the read names or the catch-all name it, and the read names cannot be searched. The row should show the read name, or the catch-all, for its value. The drop-down should still offer only the write names. Find should match every name.

Right now a combo row holds one flat array of entries, `m_pEntries` with `m_nEntries`, and `GetEntries` returns all of it. `GetAttributeText` shows the label at `m_nCurSel` when an entry carries the value, and otherwise the value as a number. The flags `m_bCreated`, `m_bSorted`, `m_bOwnsLabels` and `m_bArenaEntries` are plain bools. With one list, the row cannot tell names it offers for writing apart from names it uses to describe what it reads. So the SVD loader can only feed it `field.values`. Read-side names and any default name can reach only the description text.

I plan to keep both sets in the same list rather than add a second array. Every entry then goes through the same `AddString` path. Arena versus heap storage, label ownership and `CopyEntriesFrom` stay one mechanism. The list is laid out as offered entries first, then the read names, then an optional default as the last entry. A row only needs to record where the read names start and whether the last entry is a default. To keep the row from growing, I turn the flags into bitfields and give the read-names index 27 bits. `SetReadNamesFrom` ignores an index of 0, one at or past the entry count, and one too big for the field. In those cases the read names stay among the offered entries, which is a safe fallback. The default entry is added with no item data.

`GetEntries` becomes the offered range, which is everything before the read names. Without read names, it is everything except the default. `GetAllEntries` is the whole list, and `GetNamingEntries` is the read names, or the offered entries when there are none, minus the default. `GetAttributeText` changes in three ways:
- A row with read names looks up `m_value` among its naming entries and ignores `m_nCurSel`, since selection indexes the offered side.
- Either kind of row falls back to the default label.
- Only after that does it fall back to the number.

For a row without read names, `m_nCurSel` might land on the default entry through whatever data it holds. That is probably harmless, because it would show the default label anyway, but it is worth checking.

Several other places need updating:
- The destructor must free labels over all entries, or the read names and default would leak when the row owns its labels.
- `HoldsText`, `PlainFind` and the find index should scan all entries so the read names are searchable.
- Both copy paths must carry the read-names index and the default flag along with the entries.
- The SVD writer adds the read values after the write values and appends the default of whichever set names the value. It sets descriptions by running index across both sets, and lists both sets in the info text.
- The dump prints the read names and the default so tests can see them.

Tests should pin down the following:
- The offered list excludes the read names and the default.
- A value named only on the read side shows the read label.
- An unnamed value shows the default label, and without a default it shows the number.
- Copying a row keeps the split.
- Find matches a read-name label.
- Out-of-range indices passed to `SetReadNamesFrom` leave the row unchanged.
- A size check on the row class confirms the bitfields did not enlarge it.